Every shrink routine for elements (rectangles, paths, single and array references, text) builds its short record with its own copy of the same setup: allocate from the layout heap, copy the box and library, set the kind and flags. The copies have drifted apart. Paths and text start from a zeroed block, but rectangles and references do not, so any byte the routine leaves unset keeps whatever the heap held before. Short records should be built the same way for every kind, with no stale bytes, so that a short record always matches the long one it replaces.

Today ShrinkRect, ShrinkPath, ShrinkRef, ShrinkARef and ShrinkText each call LayoutHeapAlloc, return this when the allocation fails, cast the memory to CGDSElement, copy m_box and m_lib, and set m_kind and m_flags. Only ShrinkPath and ShrinkText memset the block to zero first. ShrinkRect, ShrinkRef and ShrinkARef fill only the fields they know about (compact layer and datatype, the packed ref word, the vertex and lattice bytes). Padding and any field the short layout does not cover keep leftover heap bytes. Whether anything reads those bytes needs checking, but a short record that is not fully defined is fragile, and it can only cause trouble when records are compared or written out.

The fix is to move the common part into one const member, NewShortRecord(bytes, kind, flags). It allocates, zeroes the whole block, copies the box and library from this, stores the kind and flags, and returns nullptr when the heap refuses. Each shrink routine keeps its own eligibility checks and its own payload, and calls the helper only to get the record. I pass kind and flags in as arguments rather than deriving them inside, because they differ for each kind. ShrinkPath clears ELEM_FLAG_EXT and sets ELEM_FLAG_INLINE, rectangles and text fold the corner-order bits from m_count >> 29 into the kind, and array refs add kShortARefAlongY. Since the helper is const and only reads this, the callers can still free or hand back the long record afterwards, in the same order as now.

I considered adding the missing memset to the three routines that lack it. That would leave five copies of the same setup that could drift again. A constructor-style factory for each kind would be heavier than needed, since the payloads are laid out by byte offsets rather than by members. The helper is the smallest change that makes the zeroing apply to every kind.

On edge cases: allocation failure must still leave the long record in place, so every caller keeps `if (!e) return this;`. Nothing has been released at that point, because the release or LayoutHeapFree of this still happens after the new record is built. The memset runs over the full byte count passed in. For paths and text that is the rounded record size already computed and checked against kShortPathMaxBytes and kShortTextMaxBytes. For the others it is the fixed kShortRecordBytes, kShortRefBytes or kShortARefBytes. ShrinkRect used to allocate before computing the kind, and now computes it first. The value comes only from m_count and the kind, so nothing observable changes. Zeroing costs a few extra byte stores on small records, which should not matter.

Nothing outside this file should need to change, since the helper is an internal detail. I will declare it in the class alongside the shrink routines. The existing tests build each kind both by reading it (which produces a short record) and as a long twin, then compare them after every edit. I will tidy those tests by pulling the repeated edit loop and the STRANS, magnification and angle setup into small helpers, so each kind runs the same comparison.

The tests should pin down that read elements of each kind still come out as short records when eligible, that they match their long twins before and after each edit, and that the heap's blocksInUse count returns to its starting value, so no record is leaked or double freed.